The send history's database interface reports outcomes in an ad-hoc way. A call hands back an optional value plus an error string, and "there is no such record" is signalled only by an empty value with an empty error. Callers have to remember that rule, and `history show` already special-cases it. Other calls return a bare error string that is empty on success, or an optional string that is empty on success, so a passing test reads as "assert false". The history code should report success, failure with a message, and "nothing found" in the same clear, uniform way as the rest of the application.

Today every read on `HistoryDatabase` returns `HistoryResult<T>`, which holds an optional value and a `QString` error. `load`, `newest` and `values` use the combination "no value, empty error" to mean the record does not exist. `runShow` in the CLI has to test `values.error.isEmpty()` to turn that into "there is no record %1". `deleteAll` and `ProgramCopyWriter` return a `QString` that is empty on success. The recorder returns `std::optional<QString>`, so the tests assert false to mean it worked. These are three conventions for one idea, and the absent-record case lives only in comments.

I want the history header to use the same `Result` type the settings code uses, by including its header. `Result<T>` carries either a value or an error with a message. Absence becomes explicit as `Result<std::optional<T>>` for `load`, `newest` and `values`: an error is a failure, and an empty optional is a successful lookup that found nothing. `listing` becomes a plain `Result<QList<HistoryListing>>` because an empty list is already meaningful. `record` becomes `Result<qint64>`. The copy writer and `deleteAll` return `Result<void>`. I could instead keep `HistoryResult` and add a "not found" flag, but that keeps a second result type alive when a shared one exists.

The implementation follows from this. `run` returns `Result<void>` and no longer takes an out-parameter. `errorOfEnd` becomes a template that yields either a failure or an empty optional. Inside `record`, the local lambda named `fail` now clashes with the free `fail` helper, so I rename it `rollBack` and make it take an `Error`. It must still finish the query, roll back the transaction, and remove any program copy before returning the failure.

Callers need to change too: `runList`, `runShow` (which now checks the error first and then the empty optional), the recorder, and the tests. The tests' copy writer should return success when `copyAnswer` is empty and a failure otherwise. The test helper `stored` must fail when either the call errors or the record is missing. Tests should pin three things: a missing `Bianhao` gives success with no value rather than an error, a failing copy writer still rolls everything back, and successful records now assert true.